When the format preferences contain both a three-letter name and a four-letter name that shortens to it (such as "tif" and "tiff"), the identify record should list that short form only once, in the position where it first appears.

The identify record shortens four-letter names to three letters, drops duplicates and names that are not served, and keeps the empty name, so "img,tiff,Dat,img,-xyz," yields img, tif, Dat and an empty entry. My guess is that the duplicate check compares names as written, before shortening. Then "tif" and "tiff" count as different, both become "tif", and the record lists it twice. I still need to check the code that builds the list. The fix is probably to check for duplicates on the shortened form rather than the raw text. Adding a special case just for "tiff" would miss other four-letter names that behave the same way.

For the test, I am putting "tif" before "tiff" in FAKE_PREFS_FORMATS and leaving ExpectedRecord unchanged. That requires "tif" to appear exactly once, in its first position. It also checks that the existing duplicate "img", the capitalised "Dat", the dropped "-xyz" and the trailing empty name still come out as before, in both parameterisations.